The JSON source reader and the binary definition reader disagree on which controls may sit inside which container. The source reader accepts any control except a TAB directly in a report band, but the binary reader checks band containers against a different rule. As a result, a report built from valid source may probably be rejected as misplaced when its definition is read back. Both readers should enforce one nesting rule so that source and binary always agree. The touched files should also be brought back to the project's line-length formatting.

Right now the nesting check is written twice. In the source reader's control parsing, `allowed` is computed inline. If the container is a band (`IsBandKind`) or a window, any kind other than `kTab` passes. Otherwise the check defers to `MayContain(container, layout->kind)`. The definition reader's `Control` builds its own `allowed`, but it special-cases only `RecordKind::kWindow` and sends every other container, bands included, to `MayContain`. It also folds the null-layout check into the same expression. The two rules match for windows, options, sheets and tabs, but they split on bands.

The cause is that `MayContain` switches on the container and only describes the real container controls: OPTION, SHEET and TAB. The source reader knew this and added the band case, but the binary reader never did. So a DETAIL, HEADER, FOOTER or FORM band holding an ordinary control is probably judged by whatever `MayContain` returns for an unlisted container, and that is most likely a rejection through `Misplaced`. That breaks the round trip for reports.

I could patch the binary reader by adding `IsBandKind` there too. That would still leave two copies of the rule free to drift again, and it would be the same bug waiting to happen. Instead, I'll put a single predicate in the shared header. I'll call it `MayHold` and give it a comment stating the whole rule: a window's or band's chain takes any control but a TAB, an OPTION takes RADIOs, a SHEET takes TABs, and a TAB takes anything but a TAB or RADIO. `IsBandKind` moves into the header beside it, so both readers and the predicate share one definition of a band. The source reader's local copy, if it has one, has to go. `MayContain` is replaced rather than kept, so nothing can call the narrower rule by mistake. I still need to check for any other callers.

The predicate also takes over the unknown-kind guard: it returns false when `FindControlLayout(child)` is null. In the binary reader this matters because `Span(at, layout->size, ...)` follows right after the check. With the guard inside `MayHold`, a rejected kind never reaches the dereference. In the source reader the layout is already checked earlier with its own "unknown control kind" message, so the new guard is redundant there but harmless. Both readers keep their existing error messages, "cannot stand in …" and the `Misplaced` text, so only the decision itself changes.

Alongside this, several long lines in these files exceed the column limit. These include the `Context` constructor, the ANSI and integer failure messages, the units error, the `valueList` loop, the stem computation, and similar spots in the other readers and headers. I'll reformat them so the files are consistent. These edits are layout only and change no behaviour.

Tests should pin down the rule as a table applied to both readers. A report whose DETAIL band holds a STRING should parse from source, write to binary and read back without a misplacement error. A TAB directly in a window or band should be rejected by both. A RADIO should be accepted in an OPTION and in a window, but rejected inside a TAB. A SHEET should accept only TABs. A binary record with a kind that has no control layout should fail cleanly instead of dereferencing a null layout.